For RAR entries flagged as Unicode, the decoded name sometimes comes out empty, or carries zero characters inside or at the end. Names should end at the first zero character. When the wide form yields nothing, the narrow name stored before it should be used instead.

Today `utf16ToUtf8` converts every unit in the vector, including zeros. Whatever zero units `decodeWideName` leaves behind are probably padding or a damaged tail. Each one becomes a literal '\0' inside the std::string. In `DecodeFileName`, once `unicode && nul` holds, the narrow branch is never reached. If the wide data decodes to nothing, the entry ends up with an empty name even though a usable narrow name sits right before the NUL.

I'll make the converter stop at the first zero unit rather than trimming the string afterwards. That keeps the rule in one place for every caller. Then I'll replace the `else` with an `if (name.empty())` check. The non-Unicode path still reaches it, presumably because `name` starts empty. A wide section that decodes to an empty name, or starts with zero, now falls back to the narrow bytes up to `nul`. A wide name that is non-empty but wrong is still kept.

Tests should cover three cases:
- a wide part with trailing zeros yields no embedded NUL;
- an empty or zero-leading wide part yields the narrow name;
- an ordinary Unicode name is unchanged.